The game's action functions still carry UI event-handler names such as mnuPause_Click and mnuSkipToTrain_Click, even though they are plain game operations called from the action dispatcher and from tests. Rename them to say what they do. Behaviour must stay exactly the same.

This header declares two of these functions. mnuPause_Click flips Shell::Paused. mnuSkipToTrain_Click moves the clock to one unit before the next train window, but only when no fuzzy is in the scene, neither train sprite is shown, the station is in view, CurCity is nonzero and the player sprite is shown. It returns whether the skip was allowed. Nothing here is a click handler. The action dispatcher calls them from PlayerActionKind cases, so the names mislead readers. The same pattern runs through the panel functions (cmdZoom_Click, cmdBack_Click, optTrain_Click and the others) and mnuNew_Click, so I'll rename those in the same pass to keep the naming consistent.

Everything stays a pure rename: signatures, return types and bodies do not change. I'll name each function after its effect, using TogglePause and SkipToNextTrain here. The comments above them stay, because they still describe the menu captions. I then have to update every definition, every call in the dispatcher, ShowCapitalCity's zoom call and the tests. The existing skip tests keep the same assertions (359, 719, the refusal cases) under the new name. They should pass unchanged, which shows the behaviour did not move.